When a composite packet reader's read finds no record belonging to its stream, the failure produces no trace, so it is hard to tell why playback of that stream stalls. Each failed read should trace "SeekToMyNextPacket failed." exactly once. A successful read should trace nothing of the kind. Other packet readers should not start tracing this.

Today pktPacketReader::ReadPacket calls SeekRecord, and when the returned header position is negative it just returns false. No subclass is told that the read failed. A composite reader over a file that holds only another stream's records therefore fails silently. I want the warning to come from the composite reader because only it knows the search was for its own stream. Putting the trace directly in ReadPacket would make every pktPacketReader emit a message worded after compositePacketReader's search. So I'll add a virtual hook on the base class that does nothing by default and call it on that failure path. compositePacketReader overrides it to log at TRACE_WARNING. The hook has to fire once per failed read, not once per record skipped during the search, so the call belongs at the single point where ReadPacket gives up.

The test builds a file of three records all for stream kB and reads it twice through a reader for kA. Both reads should return -1, and the captured trace should contain the message exactly twice. That pins down "once per read" against both zero and duplicated traces. A second reader for kB reads the same file and gets tag 100, and its own capture must not contain the message.